The milter picks its screening mode with two boolean switches. `--design-mode` means ISO-2022-JP only, and `--full-mime` is the default. The screening library and the explain tool also carry the mode as a plain bool. The name "design mode" tells an operator nothing about what the mode does. I want the milter to take one named option whose value says which mode it is: full-MIME or ISO-2022-JP. Help text and comments should describe each mode by what it reads. `--full-mime` should keep working so that existing command lines do not break.

Today parse_options handles two flags that take no value. `--full-mime` sets o.full_mime to true and `--design-mode` sets it to false, and milter_options defaults full_mime to true. screen_options elsewhere also holds a bool full_mime, defaulting to false. The explain side has mode_words and mode_name, both taking a bool. So one idea, the screening mode, appears as a bool in several places, and its name "design" does not say what that mode reads.

I am replacing the bool with a screen_mode enum in base/screen_mode.h, with full_mime and iso_2022_jp as its values. A mode_named lookup turns a command-line word into the enum. A third mode could then be added without a new flag. The option becomes `--mode MODE`, and an unknown value is rejected with "full-mime or iso-2022-jp". `--full-mime` stays as an alias that sets screen_mode::full_mime. `--design-mode` goes away. Keeping it as a hidden alias would only keep the name I am retiring. `--mode` also has to go into the list of names that may take their value from the next argument, not only from `=`, or `--mode iso-2022-jp` with a space would fail.

Other things move with this. milter_options now holds a screen_mode that defaults to full_mime. screen_options holds one that defaults to iso_2022_jp, so the library keeps its ISO-2022-JP default. screen_source takes a mode, and the old bool-based mode_words and mode_name go. Any callers of those two still need a look. The header comment and the usage text describe `--mode`. The test comments say "ISO-2022-JP mode" where they used to say "design mode".

Tests should cover `--mode full-mime` and `--mode=iso-2022-jp`, the space form, and a bad value producing the usage error. They should check that a bare `--full-mime` still selects full-MIME and that the default with no option is full-MIME. They should also check that `--design-mode` now counts as an unknown option.